The Win32 and FLTK frontends each convert twips, pixels and font points by themselves, and each keeps its own 1440-twips-per-inch constant and its own fallback when the screen reports no DPI. Both frontends should use one set of conversions so that they cannot drift apart.

Here in the Win32 host, GetScreenMetrics divides kTwipsPerInch (1440) by each LOGPIXELS value and falls back to USER_DEFAULT_SCREEN_DPI when the value is not positive. The FLTK host does the same division. Its ScreenDpi supplies 96 when the screen gives no size, and the FLTK division itself has no guard. Both windows also carry their own copies of the rounding, font sizing and the 2000-pixel font cap. I'm moving all of that into a shared units header. Here, twipsX and twipsY become TwipsPerPixel(dpiX) and TwipsPerPixel(dpiY), and the local constant goes away.

The fallback has to move into TwipsPerPixel itself and apply to any value that is not positive. ScreenDpi will then return 0 to mean "unknown" and stop passing 96 on its own. The screen sizes still multiply by SM_CXSCREEN and SM_CYSCREEN as before. A test should check that 96 dpi gives 15 twips per pixel, that 0 and negative values give the same result as 96, and that font pixels from FontPixels and the twips round trips match the values both frontends computed before.